In GraphicsContext, strokePath, fillPath and clip each copy the same steps for turning the current path into a recorded draw operation and starting a fresh path. Any fix or change to that handling has to be made three times and can drift. These three operations should share one implementation. Recorded output must stay exactly as it is now.

Right now strokePath, fillPath and clip each build an op with makeOp for their own kind. Each moves path_ into op.path, resets path_ to an empty Path and appends the op to list_. The only differences are the kind and the colour: state_.stroke for stroking, state_.fill for filling, and nothing for clip. I'll add one private helper, declared next to makeOp and shape in the header, that takes the kind and an optional Color. Each public method then becomes a one-line call. For clip I pass std::nullopt, which keeps op.color empty as it is today.

I'd rather keep the colour as a parameter than look it up from the kind inside the helper. A parameter keeps the helper free of a switch, and it matches how shape already takes its colour. Resetting path_ after the move has to stay, because a moved-from Path isn't guaranteed empty. A test should check three things: the op kind and colour for each call, that the path is carried over intact, and that a second draw after any of them starts from an empty path.